The command-line profile and macro commands do not keep up with the outcomes the profile list and macro library can now report. A rebuilt profile list is a success that the user should hear about. Instead, the CLI treats anything other than plain success as a failure. New failures are unknown to the CLI and get no clear text: a name that is too long, a profile made for another kind of device, a missing or unreadable factory profile, a list changed by another program, and an import of a file that is not a macro. Every one of these should get a clear message.

Right now profileCommand runs the verb against the ProfileList and treats anything other than ProfileListResult::Done as a failure, passing it through profileResultText. The rename verb also does its own check. It calls isAcceptableProfileName before handing over to list.renameProfile and returns InvalidName itself if that check fails. In macroCommand, the switches over MacroImportResult and MacroRenameResult only cover the cases that existed before.

The result enum has grown. Rebuilt means the list file could not be read, was kept aside and was rebuilt from the profile files. That is a success the user gets told about, so comparing with Done would wrongly call it an error. I'll gate on isSuccess(result) instead, so both Done and Rebuilt continue on to print the list document. I still need to look at whether isSuccess is declared next to the enum and counts exactly those two. ListChanged, NameTooLong, OtherDeviceKind and NoFactoryProfile are failures. Each needs a line in profileResultText that reads the way the existing ones do, with the panel's message key in parentheses where there is one: kMessageNameTooLong, kMessageOtherDeviceKind, kMessageNoFactoryProfile. For ListChanged and Rebuilt I'll write plain text. The length limit comes from kMaxNameLength in profile/NameLimit.h, so I'll include that header and print the number with std::to_string. That way the text can't drift from the real limit.

I'll drop the rename pre-check. The list now checks names itself, including the new length rule, and a check in the CLI would either duplicate that or disagree with it. With the pre-check gone, an empty name or one with a space reaches the list. I still need to confirm that renameProfile returns InvalidName for those, as the enum comment says. If so, the CLI message stays the same as before.

For macros, the import switch gets a NotAMacro case. The message tells the user what the file should look like: an object with an Events array of events. The rename switch gets NameTooLong, which uses the same kMaxNameLength and kMessageMacroNameTooLong. If I miss a case, the switch probably falls through to whatever comes after it, so I'll keep them exhaustive and let compiler warnings catch any gaps.

Tests should pin down a few things. A rebuilt list makes profileCommand succeed and print the document, not fail. Renaming to an over-long name fails with the NameTooLong text, and the number in it matches kMaxNameLength. Renaming to a name with a space still gives the InvalidName text. Importing a profile of another device kind reports OtherDeviceKind. Importing a JSON file without an Events array through macro import reports the not-a-macro message.